The merge macros now live in the outgoing-mail module, in namespace outgoing, together with the new message builder. The messages feature still includes the old send header and loops over send::kMergeMacros. It has to point at the new location so it builds and the macro-insert commands keep working.

Today MessagesFeature::registerCommands loops over send::kMergeMacros. For each entry it registers a command under fromStd(command.commandId), and that command calls insertMacro(command.macro). The table has been reorganised under outgoing. MergeMacros.h sits there now, with tidecast::outgoing holding lookup and merge helpers that iterate kMergeMacros, plus a value helper. So the include path and the namespace qualifier both go stale. The fix is only to follow the rename. Adding a send alias would just keep two names for the same table alive. Each command's behaviour stays the same: it captures the macro and inserts it.

Other places that still include send/MergeMacros.h or name the send namespace probably need the same edit, so I'll grep for both. A test should check that every kMergeMacros command ID is registered once and inserts its macro.